Summarising a cycle profile's per-operation cycles is slow on large profiles. Each sample feeds a hash map keyed by the operation's full text, so every one of millions of samples hashes and compares the operation string. The report reader now keeps each distinct text once in a store and gives samples a handle to it, so this summary spends its time hashing the same few hundred strings again and again. I want the per-operation figures (count, sum and largest of each operation's longest duration per phase and epoch) to be computed much faster, with exactly the same results as today.

Today `operation_cycles` walks every tile's samples and folds each one into an `unordered_map` keyed by `PhaseStep`, which is phase, epoch and the operation as a `string_view`. For every sample, `PhaseStepHash` hashes the whole operation text and equality compares bytes. After that the longest durations go into a `std::map` by operation. The string work per sample is the cost. A profile repeats a few hundred operation texts millions of times, and the reader now keeps each distinct text once, so that work is repeated for nothing.

Operations in the report now seem to expose `identity()` and `view()`. Texts read from one file share an identity exactly when their bytes are equal. So the hot loop can key on phase, epoch and the identity pointer, hashing a pointer instead of a string, and keep the view alongside the running maximum. Identity alone is not enough, though. A report a program builds can hold equal texts with different identities. Those must still meet in one group, or the counts would split. A second pass therefore folds the few identity-keyed entries into the existing `PhaseStep` map by bytes, taking the max again. Taking the max in two stages gives the same longest value, and the later sum and maximum do not depend on order, so hash-map ordering stays harmless. I make the hash functor a template over the key tuple so one combiner serves both keys, with `std::hash` of the tuple's third element picking the pointer or the string_view hash.

I also considered a small last-identity cache like the query filter's. But samples interleave phases and epochs, so a map is the right tool here. The comment above the function should explain the two-stage keying.

A test should pin down several cases. Distinct texts with equal bytes, such as a report built in code, must merge into one operation. Repeated (phase, epoch) pairs must keep only the longest duration. A read report must give the same counts, sums and maxima as before.